When a secondary window that has no non-client frame support is minimized, it minimizes the application but keeps its old recorded state. Restoring it later then does nothing. Such a window should record that it is minimized so that a restore is a real change again. The main form should still keep its state unchanged.

Today SetWindowState skips storing the new state whenever minimizing would minimize the application. That covers the main form and any window without SupportNCArea. For the main form this is what I want, because it should reappear as it was when the application comes back. A secondary window without NC support, though, keeps Normal as its WindowState. A later request to go Normal then hits the early return for an unchanged value and produces no Restore action.

I'll split the two ideas apart. Whether minimizing minimizes the application stays the same, ApplicationMainForm || !SupportNCArea. Whether the state is stored now depends only on whether this is the main form being minimized. The existing test has to change. It should keep asserting that the main form stays Normal. It should then use a fresh frame state for the secondary window, check that its WindowState becomes Minimized, and check that a following Normal call returns Action::Restore.